Two things go wrong when a print job is saved as a PDF. The cleanup of leftover temporaries from killed jobs can hang forever if something that is not a plain file, such as a named pipe, sits in the folder under a temporary's name, and it could even delete such an entry. And when saving fails, the notice gives only the error text and number, so the user cannot tell why; a folder standing where the PDF should go is one example. The cleanup should touch only real files and never block. The notice should say in words what stands in the way.

Before each save, `verwaisteEntfernen` walks the folder and opens every name that looks like one of our temporaries, using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. For a FIFO, that open waits until a writer appears, so one pipe under a `.druck-` name stalls the print job with no end. The check that follows looks only at the age from `fstat` and whether `flock` succeeds, never at the kind of entry. So an old pipe or device node that could be locked would be unlinked, even though we never made it. I add `O_NONBLOCK` so the open returns at once whatever the entry is. I also require `S_ISREG` before anything is removed. The non-blocking flag does no harm for regular files: we only `fstat`, lock and close them, never read.

The second problem is how the error travels. `pdfSpeichern` catches the `LaufzeitFehler` from `dateiBytesSchreiben` and returns only `e.nummer()`, so the extra text is lost on the way to `Drucker::sammlungSchreiben`. The writer now calls `nichtErsetzbar` for a directory in the target's place, which probably puts into the error's `zusatz` a sentence naming what is in the way and who owns it. The notice can only repeat that if the whole error reaches it. So instead of an int with 0 meaning success, `pdfSpeichern` will return an optional error: empty when done, otherwise the caught `LaufzeitFehler` itself. I keep this helper's own error-returning style rather than letting the exception escape. `sammlungSchreiben` reports failure through `scheitern` and returns, and a try/catch there would only add noise.

When the PDF could not be produced, the code used `ErrPfadZugriff` as a bare number. I will build a `LaufzeitFehler(ErrPfadZugriff, datei)` instead so both paths go through the same type. Its `zusatz` is then just the path, and so is the `zusatz` of many system errors. The notice already names `datei`, so a bare path would only repeat it. My rule: append ": " plus the `zusatz` only when it is not empty and does not start with '/'. That is a heuristic. It assumes the paths that errors carry are absolute, which is probably true here because `datei` comes from the data folder, but I should check that against how `ortVon` builds `pfad`. For the not-produced case the message reads as before. The error text from `fehlerText` and the "(Fehler n)" tail stay, now taken from `gescheitert->nummer()`. I need `<optional>` in this file.

The error type also has to be copyable to go into a `std::optional`, so that needs a look. Returning `e` from the catch copies the caught object, and a class with a virtual base and a QString member usually copies fine.

The tests need to pin down both parts. In the existing orphan test, a FIFO created with `mkfifo` under a temporary's name must neither block the job nor be removed. The other files must end up as before, and the pipe must still exist afterwards. A new test puts a directory at `Probe.pdf` and prints. It should then expect exactly one notice that contains "»…/Probe.pdf« ist ein Ordner von »", and `Gescheitert()` must report failure.